When a handler fails, the error dialog shows the exception's what() text. For our own errors that text is Hungarian. For exceptions the C++ library raises itself (out of memory, an index out of range, a failed numeric parse, an empty optional), it is an English implementation string the user cannot act on. Users should see a Hungarian message instead. Our own messages must still come through unchanged.

Today guard() catches std::exception and passes e.what() straight through text::fromCp1250 to dialogs().showException(). That assumes every what() is Windows-1250 text of ours. The library's own exceptions break that assumption: the user gets something like "basic_string::substr" in English. The same problem appears in other places that show e.what() directly, such as RpPage::hXhChange, so the mapping should be one function everyone can call, not logic buried in guard(). I plan to put exceptionText() next to guard() in the events header. It recognises the library types by dynamic_cast: bad_alloc, out_of_range, length_error, invalid_argument, system_error, bad_cast, bad_optional_access and bad_function_call. Anything else is treated as ours and keeps its what().

This list has to be explicit. Our errors derive from std::exception too, and a test throws runtime_error with our own text, so I can't just check "is it a std exception". Library messages are logged with qWarning so the English detail still reaches the log. bad_alloc gets its own memory message; the rest share a generic internal-error text. A test should drive guard() through substr, vector::at, stoi, an empty optional, bad_alloc and a runtime_error of ours, and check the exact shown text for each. ConvertError texts also turn Hungarian, and the convert tests need to read them back from Windows-1250.